Header bar captions are drawn by the engine in the system's window text, which is black, and the skin cannot change that colour. In dark looks the hot and pressed header states, and maybe the divider, reuse dark button colours, so the captions become hard to read. Headers should stay light enough in every look that black text keeps sufficient contrast.

Today the Palette gives headers only HeaderTop and HeaderBottom. The header strip builder therefore borrows the generic HotTop/Hot pair for the hot frame, Pressed/PressedTop for the pressed frame, and Separator for the vertical divider at x 19. Those colours suit buttons whose text follows the palette. A header caption does not follow it: it is always the system's window text. So a dark palette produces dark hot and pressed headers under black text. I could brighten the shared hot and pressed colours, but that would lighten every button in dark looks. Instead I give headers their own hot and pressed top/bottom pairs and their own divider colour in the struct, and I note why they must stay light. Each look's palette then needs values for these new fields, and the strip builder must use them.

The shipped-skin contrast test should check the middle of Headerbar frames 1, 2 and 3 against black and require at least 4.5. That covers normal, hot and pressed. The focused push button is the same kind of case, because its text colour is not set by the skin either. It should reach at least 3.0 against both black and the scheme's ButtonText.